The service simulator's fault tests check that faults can be installed, matched by path and cleared, but nothing checks the "trickle" fault kind. I want a test showing that a trickled download still arrives complete and actually takes about as long as its configured delay, so slow-network tests built on it can be trusted.

The fault test currently installs faults, checks that only the targeted path is affected, deletes them with DELETE /faults, and confirms that a.js serves kPage again. A trickle fault differs from the other kinds. It should neither fail nor alter the response. It should only slow delivery. If it truncated the body or ignored delay_ms, client tests that depend on it would pass for the wrong reason. I add the check at the end of that test, where faults are already cleared, and reuse the same control call with kind "trickle", the a.js path and delay_ms 600.

The test needs two assertions. The body must equal kPage exactly, and a QElapsedTimer must show that the call took at least 500 ms. I use a floor somewhat below 600 to allow for timer granularity and for how the simulator probably divides the delay across chunks. I set no upper bound because a slow machine would make it flaky. The failure message carries the elapsed time so a miss is easy to read.